When the simulator is killed without cleaning up, its ports/COMn link stays behind. It points at a pty name that the system may since have given to someone else's terminal, so the program could write into a stranger's session. The next simulator run also refuses or misbehaves on that leftover. I want links left by simulators that have stopped to be cleared when a simulator starts. Links to real devices, even unplugged ones, must stay untouched. The program must refuse to open a dead simulator's pty. The simulator should also log when the program closes the line.

Right now the simulator's main creates the link with createPortLink and removes it on shutdown with removePortLink. If it dies hard, the link stays. The old rule in createPortLink is that a dangling link may be replaced and a live one may not. A pty link that points at a node someone else now holds looks live, so the new run refuses it. A real device link that merely dangles, because the device is unplugged, gets overwritten. Both outcomes are wrong. The only way to tell a simulator's link from a device's is to record it. So each link gets a COMn.sim record beside it, written before the link and removed after it. Stale detection then relies on whether the recorded process is still alive, not on whether the target exists. At startup, before bringUp, I call removeStaleSimLinks(folder) and print each path it removes. The help text has to describe the record and the cleanup rule.

The program's open path needs the same guard. A stale record's target must be refused with an error, not opened. While I'm here, I'll hook PtyServer::clientClosed into the verbose trace so a close shows up next to the byte logs. Tests should cover several cases: a live simulator's link is refused with its pid, and a gone simulator's link is removed at start. A dangling link with no record must survive with a clear message. No link may ever exist without its record.